A batch converted for a disc can come out too big to burn, or leave much of the disc empty. Users who turn on "Fit to disc" want the whole list to fill one disc of the chosen "Disc size". Before starting, they want a question if the list only fits at a low quality. At the end they want the total output size reported.

Today RunEncoder takes only the source, the output, the pad sizes and the run mode. Every file therefore gets the video bitrate of the quality preset, whatever the list's total length or the disc's capacity. ShowBatchResult reports only the failures, the count and the elapsed time. To fit a list, ConvertAll has to work out one bitrate for the whole list from its total duration and the disc capacity. It then passes that bitrate to every file, so I add a videoBitrate parameter in kbit/s. It defaults to 0, meaning "use the preset". With that default, the other RunEncoder callers need no change. Scaling each file's bitrate separately would lose the single whole-list budget.

ShowBatchResult gains a sizeLine argument. It is printed as a last line of its own unless it is empty. ConvertAll sums the sizes of the outputs it keeps, skipping any it deletes, to fill that line. An end-to-end test sets a disc capacity through the environment. It should pin down that SVCD and DVD outputs fill that disc to between 85 and 100 %. It should also check that a smaller disc prompts the question first.